The calibration page takes ambient pressure in mbar, but exported reports copy that value unchanged. The report templates and the workbook print it in kPa, so an entry of 1013 shows as 1013 where the records should read 101.3kPa. Exported pressure should be converted to kPa.

Today ExportJob::content() sets content.pressure straight from c.AmbientPressure. Our test fixture in calibrationRecord hides the bug because it stores the pressure already in kPa as "101.3", which is not how a user enters it on the calibration page. I'll change the fixture to "1013", the mbar value a user would type. In content() I'll parse the trimmed string as a double and, when it parses and is finite, divide by 10 and format with 'g' and 12 significant digits. That gives "101.3" without trailing zeros or float noise. If the text does not parse, I'll keep the raw string rather than blank it or print a bogus number.

I convert once when building ReportContent rather than in each writer, so the document and the workbook stay consistent. The test should pin both outputs: bookmark code_10 reads "101.3kPa", so the template probably supplies the unit suffix, and workbook cell (6, 10) reads "101.3". The other fields stay as they were.